The uninstaller trusts the list of installed files recorded in the installation folder. If an entry in that list points outside the folder, for example through "..\", uninstalling deletes a file that the install never made. Uninstall should remove only files inside the installation folder, so that user files elsewhere survive.

The uninstall test already records the files the install made, in installed-files.txt inside the folder. It checks that a user's notes.txt in the folder and the settings outlive the uninstall. The uninstall code probably joins each recorded line onto the folder path and deletes the result. It most likely does not check whether the joined path still lies inside the folder, so an entry like "..\outside.txt" reaches C:\Orvell Programs\outside.txt. The fix belongs in the uninstall routine, which still needs a look. It should normalize each joined path and skip any entry that does not resolve under the folder. A plain string check for ".." is not enough, because absolute paths and drive-qualified names also escape the folder. Comparing canonical paths against the folder prefix plus a separator covers all of these.

For the test, I extend the existing uninstall case rather than write a new one. I create a file beside the folder and append a "..\outside.txt" entry to the record. After uninstall, that file must still hold "mine too". The test also keeps confirming that the install's own files are gone and that notes.txt and the settings remain.